The file-copy command checks whether a script path stays inside the game folder and then resolves the same path a second time. The command context also carries a helper that only this command uses. I want the path resolved once, with a smaller context interface, and the same trace and refusal output.

Today `fileCopy` asks `context.gamePathAllowed(file)`, which quietly calls `joinGamePath(gamePath(), file)`. Only after that does it call `context.gameFile(file)` to get the real path, plus a second `!existing` return that should never fire. The point of the split is ordering: the trace line must be logged before the refusal line, and `gameFile` logs its refusal itself. So the same path gets joined twice, and `CommandContext` carries a non-pure virtual that exists only for this one handler. I'll have `fileCopy` call `joinGamePath` directly and keep its optional. On nullopt, it logs the trace and then calls `gameFile` only so that call logs the refusal.

Then `gamePathAllowed` comes out of the interface and out of its definition in the registry file. The `gamepath.h` include moves with it, and the `gamePath()` comment should say it may feed `joinGamePath`. No other callers of `gamePathAllowed` need a look. One caveat: on the success path a test fake's `gameFile` override is no longer consulted. Tests should pin the refusal ordering (trace first, one error line) and check that an allowed, case-mismatched path still resolves to the same file.